Several end-to-end tests decide that a program "kept running" by waiting a fixed wall-clock time and checking that it had not exited. Those waits prove little about progress, and they are slow and timing-sensitive. One case has the opposite problem: the closing tests that run the game up to a given frame number must sit through the real frame-rate limit, so they take a long time. Tests should be able to wait for a number of frames actually drawn, and to run the counted program without frame pacing when only frame numbers matter.

Right now CounterEnvironment builds LD_PRELOAD from the frame counter shim, appended after whatever is already preloaded, and sets the frame log and stop list. StartCounted and OpenCounted push those into the environment and start the program. Nothing can change how fast frames come, and nothing in CountedTest waits for a frame count. So DemoStorm and the whole-game test fall back on process->WaitFor with a fixed duration and assert that it returned no exit status. On a loaded machine that wait can pass without a single frame being drawn. The ClosingIn cases that stop at a high frame have to wait out the limit for every frame, which is why they need 180s.

I am adding a Pacing value, real or fast, defaulting to real so existing callers keep their behaviour. In fast mode CounterEnvironment appends a second shim, PELMORA_FAST_PACING, after the counter in the same colon-separated preload, and existing preloads such as the sanitizer's still go first. StartCounted and OpenCounted just pass the value through. I keep this as one more preloaded library instead of a separate environment variable, because the pacing is applied from outside the program, just as the counter is. Whether the shim actually skips the limit still needs a look on that side.

For waiting I add WaitForFrames, which polls with xdriver::PollUntil until Frames() reaches the target or the process stops running, and then checks the count again. That way a program that exits early gives a prompt false instead of running out the timeout, and a timeout also gives false. DemoStorm then waits for stormFrame + 3: one frame to drain the storm and two more to show it goes on. After that it asserts Running. The default timeout is e2e::frameTimeout. The tests that do not use the counter switch to counting repaints in the same spirit.